The Translator header does not follow the formatting style the rest of the codebase uses. Its class members are indented by two spaces, and its namespace-closing comment has only one space before the slashes. The header should match the project's layout so that reformatting runs leave it unchanged and real edits stand out in diffs. Behaviour must not change.

The Translator class declaration is indented with two spaces. That covers the defaulted and deleted special members, init, kill, setExtractFileName, extractFileName, translateText, translateWindow, collected, and the private mutex_, extractFile_ and collected_. The closing "} // namespace rt" has a single space before the comment. Sibling headers such as FuzzyMatcher, ErrorManager and FormController are being brought to four-space member indentation with two spaces before trailing comments. One source file also collapses a short function onto one line, which suggests a wider column limit. So this is a style pass driven by the formatter's configuration. I am not touching any logic.

I only reindent members to four spaces and put two spaces before "// namespace rt". The access specifiers stay at column zero and the comments keep their text. The trailing comment on init sits after "init();" with two spaces already, so it stays as it is. Declarations, signatures and order do not change, so nothing that includes this header should break. No new test is needed. A clean build and the existing tests are enough, and a formatter check run afterwards should report no changes to this file.